A student's ledger and payments tabs only show figures. From a month's heading in the ledger you can print the challan, but you cannot see or change its charges or agree an instalment plan for what it still owes. From the payments tab you cannot void a receipt that was keyed wrongly. Staff have to go elsewhere for each fix, and the ledger and payments then disagree until they come back. Each month should offer its charges and its instalment plan where it is shown. Each receipt should be voidable from its own row or picked from every receipt. The ledger should follow at once.

Today a month's heading in the StudentLedgerTab grid probably carries only a print action on the right. The StudentPaymentsTab row has seven cells: receipt number, dates, amount, method and two dashes. Nothing in either tab changes the data. The tab is built from the scope and the student id alone, so it has no name to put in a dialog title. To add voiding, the tab needs the student's name, so I'm adding a name argument to its constructor. That way "Void a receipt for Ali Raza" can be titled without another lookup. Every caller has to pass it, including the Sara case in the existing payments test.

For the ledger, I want the heading's trailing buttons to be, in order, "Charges on this challan", "Agree an instalment plan" and "Print challan". The charges button opens the same charges dialog the fees list uses, titled "Charges on QV-2504-0001". Once a month has a plan, the second button should read "Instalment plan" and open that plan instead of offering a new one. Cancelling the plan from the dialog must bring "Agree an instalment plan" back. I'd rather reuse the dialogs that already exist on the fees side than build ledger-specific editors, so the rules for a charge or a plan live in one place.

For payments, each row gains an eighth cell, a "Void" button. Its tooltip is "Void receipt R-1, and everything on it". The tab also gets a standalone void button that opens the dialog with nothing chosen and a "Choose a receipt" placeholder. That covers receipts with no row of their own, such as the advance's receipt. The button should hide once nothing is left to void. When opened from a row, the dialog starts on that receipt.

The tricky part is what "everything on it" means. In the fixture, voiding R-1 from its row probably also voids R-2, which is recorded first. Then R-3, the advance, is voided by picking it. So the voided_receipts table should read R-2, R-1, R-3. Afterwards the payments grid is empty with the "No payments yet" state. The ledger beside it drops to three tiles, with nothing received showing as Rs. 0/-. Refreshes must reach the other tab, not just the one that acted.

In the tests, the payments tab has to outlive a single statement and be reachable from helpers. So I keep it in the fixture as a unique_ptr and build it through a helper that sizes and shows it. A monthButtons helper reads the button tooltips out of a heading's trailing runs. A voidShown helper fills the reason, picks an approver by key and enters the PIN. It then checks the dialog closed, reporting the error bar if not. A small rows helper queries the database directly.

The tests should pin down several things. The heading's button order should be checked before and after a plan. Adding a 1,200 Books charge should raise billed by exactly that amount, update the first tile and update the month's closing balance in the heading. Agreeing the default plan should leave three installment_plan_items, and cancelling it should leave zero installment_plans. On the payments side, the tests check the row tooltip, the void button's visibility, the voided order and the ledger tiles afterwards. I also save screenshots of the plan state and of the payments tab.